The firmware view controller works out a device's firmware family from its USB product ID (6e17/6e18 map to 2, 6e12/6e13 map to 4, anything else to 1) with a private helper of its own. Other upgrade code needs the same mapping. If each place keeps its own copy, they can drift apart as products are added. The product-ID-to-family rule should live in one shared place that every caller uses.

Today an anonymous helper, typeForProductId, is local to this controller. It compares the product ID string against "6e17"/"6e18" (family 2) and "6e12"/"6e13" (family 4), and returns 1 for anything else. It has two callers. imageForProductId switches on it to choose "Orbrin" or "Vasko". addDeviceObjectWithUserInfo stores it in row->type. Because the rule is file-local, the upgrader side probably has to duplicate it, and a new product ID added in one place would be missed in the other. I'll move the mapping into the upgrader module as firmwareFamilyType in a new FirmwareVerdict header, delete the local helper, and point both callers at the shared function.

The shared function has to keep the exact current semantics: exact, lower-case string equality and a default of 1 for unknown IDs. Otherwise row->type and the chosen image would change for existing devices. Any other copies of this mapping in the upgrader code still need a look so they use the same function. A test should pin each of the four known IDs to its family, and an unknown or empty ID to 1.